In the hidden-object scene, the OK, solve and continue buttons on the scene's dialogs do nothing. Tips, found-item announcements and the how-to-play panel cannot be dismissed. The end-of-search dialogs cannot take the player to the puzzle, back to the map or to the main menu. "Keep searching" does not hand control back. The endless search's finish dialog leaves the player stuck.

Separately, leaving a scene through the map button drops collectibles that are still flying toward the HUD, so the player loses them.

Every one of these buttons should do what its label says, and no pickup should be lost.

The play buttons are dispatched through a static table in `kelPlayButtons::find`. The table maps a button name to a member function. Today it covers the menu, the map, solve, the map's dialogs, and the clock and score dialogs such as `timeWarningOk`, `gameLostOk` and `randomClickingOk`. None of the scene's dialog buttons are listed, so a click on the eye-spy hint OK, the special-item announcements, the how-to-play-I-Spy OK or the end-of-search buttons finds no entry. The button is simply ignored. The application side is gaining the scene flow: `continueSearching`, `collectFlyingItems` and the endless-search hooks, beside the existing `onLevelDone`. So the buttons now have something real to call.

Several of the dialogs are plain tips: eye-spy hint, find hidden special items, the two special-item-found notices, hidden item found, unlimited modes unlocked, and all special items found. Each should just close and let the scene carry on. I could write seven near-identical handlers, but one `sceneTipOk` is enough. It walks those dialog ids, closes the first one that `dialogOpen` reports, and returns. Only one tip should show at a time, so closing the first open one is correct. The how-to-play panel gets its own handler because it closes unconditionally.

The end-of-search buttons differ in where they lead. "All objects picked" refreshes the HUD, hides its dialog and goes to the map. "Solve puzzle" can come from three dialogs: items picked, all objects picked in unlimited, and perfect investigation. It hides whichever is open and calls `onLevelDone`, which decides whether a puzzle follows or, in the endless search, the map. "Keep searching" hides its dialog, restores live screen controls with `setScreenControls(XUI_FLAGS_LIVE, true)`, and calls `continueSearching` so the solve button waits on the HUD. The unlimited all-found OK hides and finishes the level. The finish-unlimited main-menu button hides its dialog, restores controls and goes to the main menu.

Each handler other than the tip and how-to-play ones first checks `dialogOpen` and returns otherwise. That guards against a stray second click, or a probe, firing after the dialog is already hiding. `solvePuzzle` is the exception: it hides what is open and always calls `onLevelDone`. That path is reached only from those dialogs, but it deserves a look to be sure a repeated click cannot finish the level twice. Hiding with a 0.0 delay keeps the transition immediate, which I want because a screen change follows straight after.

The map button currently calls `gotoScreen(kScreenMap, true)` when the mode is `kModeScene`. Collectibles still animating toward the HUD are then never booked. I'll restructure it as an early return outside the scene. Inside the scene it calls `collectFlyingItems` before leaving. `leaveMode` will also call `leaveScene`, which may cover this as well, so I should probably check that booking twice is harmless.

The header needs declarations for the seven new handlers. The button-name constants and dialog-id constants must exist alongside the others. Tests should pin down a few things: each scene button name resolves through `find` to a working handler; a tip OK closes exactly the open tip; "keep searching" leaves the scene live with the solve button available; each solve path reaches `onLevelDone` once; and pressing the map mid-flight credits the flying special or hidden item to the profile.